The test for keyboard shortcut keys checks slot 15 and slot 16 with two separate assertions. If either one fails, the report shows only half the picture. The two neighbouring key values should be checked together, so that one failure shows both and the test reads more compactly. This is in line with the tidy-up being applied to the other test files.

The ControllerKeys test sets g_ShortcutKey[15] to 86. It then reads the keyboard through clsShortcutKey and expects Key(15) to be 86 and Key(16) to be 0, using two separate EXPECT_EQ calls. Those two checks belong together: the test wants the settings value to land in exactly the slot it was written to and not spill into the next one. I want to compare both values at once as a std::tuple against (86, 0), the same way the other tests are being tightened. That way a failure prints both values side by side.

A custom matcher or a message would do the same job, but the tuple form is already what the rest of these tests use. The func_ReadSdk check, the ReadElement check and the final Key(0) check all stay as they are. Key(0) is read after ReadElement, so it tests something different and should not be merged into the tuple. Nothing outside the test changes. The assertions are the same, just grouped.